When `render` or `paint` is given a project file, today it is treated like any other scene. It is fitted to the standard view at the default size with default render and lighting settings, so the camera and drawing preferences saved in the project are thrown away. A project should draw as it was saved: its camera, frame size, render level, lighting and wire-frame step should be used, with any option given on the command line still taking precedence. A named view (`--view`, `--angles`, `--light`) should still replace the stored camera. When `paint` writes to a project path, those settings should be saved into it.

Right now `RunRender` parses the arguments into a `RenderRequest` and builds a bare `Scene`. It sets `viewWidth` and `viewHeight` from the request and opens the file with `OpenSceneForCli`. Then it copies the request's acceleration into `wireAcceleration` and always calls `SetView`, which sets the standard view or the given angles and finishes with `ZoomExtents`. `RunPaint` has the same sequence. So every project loses its camera to the fit, and its stored preferences are never read. The scene is not even held in a `Session`, which is where the preferences and the window rectangle live.

I'll move both commands onto a `Session` and pull the shared opening sequence into one helper, `OpenSceneToDraw`. Both commands need the same behaviour, so one helper keeps render and paint from drifting apart.

The tricky part is precedence. The project's values should act as defaults, and explicit options should override them. The request has already been parsed before the file is opened, though, so I can't tell which fields the user actually set. Comparing against default values would be fragile. Instead, once a project is open, I build a fresh `RenderRequest`, seed it from the session, and run `ParseRenderArgs` on the same args again with the same usage text and extra option. The result replaces the request. The parse already succeeded once, so a second failure is unlikely, but I still return 2 if it happens. After the re-parse, the view size has to be pushed into the scene again, since it may now come from the project.

Seeding takes the frame size from `session.window.frameRect`, but only when both the width and the height are at least 1 and no more than `CDIB::kMaxDimension`. Otherwise the parser's default size stays. The seed also covers `stillRenderLevel`, `forceTwoSided`, `fastDraw`, ambient and diffuse levels, `dualLight`, background colour, and the scene's `wireAcceleration`. After parsing, `wireAcceleration` is set from the request for every scene. `SetView` runs only for non-project scenes, or when the args contain `--view`, `--angles` or `--light`. I match those tokens exactly, so an `=`-joined form would probably slip past, and the parser's accepted spellings still need a look.

For the write side, I add `StoreDrawingSettings`, which is the inverse of the seeding. It writes the preferences back, stores the frame rectangle as {0, 0, width, height}, and stores the wire step in the scene. Paint calls it before saving a project output. `OpenSceneForCli` now takes a `Session`, so `info` has to change with it, and the header needs `Session` forward-declared and `CliInteraction` included.

Tests should check four things. A project rendered with no options keeps its stored camera and its stored size. An explicit `-w`-style size or lighting option overrides the project's value. `--angles` on a project refits the view. A plain model file behaves as before. A round trip should also hold: paint to a project output, then render that project, and the saved settings come back.